TIFFs whose samples are 16-bit integers or 32-bit floats cannot be corrected and saved at their own depth: the writer only produces 8-bit strips, so deep sources are written at 8 bits and lose precision. Corrected deep TIFFs should keep their sample depth and format, along with their compression, predictor and tags. Floats outside 0..1 should be refused rather than silently mangled.

Today the TIFF plan carries only width, height, byte order, photometric, channel count, extra sample, compression, predictor and the EXIF and GPS tag lists. The writer hard-codes BitsPerSample to 8 and sizes its row buffer as width times channels, so it has no way of knowing that the source held deeper samples. The plan needs to record the sample type. I'll give it a SampleType defaulting to kUint8 so existing callers keep their behaviour. The reader fills it in, and the writer derives BitsPerSample and the row size from it. For floats it must also set SampleFormat to IEEEFP after the basic fields but before the copied tags, because libtiff writes the sample ranges in the samples' type.

Deep rows go through a separate writeDeepRows entry point, since they don't fit the byte-typed writeRows. A plan is then fed through one path or the other, never both, and the writer should refuse a mismatch. Float data with a predictor may need byte swapping handled in the writer, which needs a look. Tests should round-trip 16-bit and float pictures in grey, grey with alpha, RGB and RGBA, including MinIsWhite. They should check that the depth, samples and tags survive and that out-of-range floats are refused.